Writing and reading a dataset file's 16-line header still depends on the window's control record. The writer needs the controls alongside the run plan, and reading a header gives back window control values such as edit texts and radio indices. That ties the file format to the window. Headless runs and pelmora-gen should be able to write a header from just the run and its output file name. Reading a header should give typed settings plus the file name, so a file can be reproduced without the window.

Today WriteDatasetHeader takes GeneratorControls and a RunPlan. The dimension, distribution kind, parameters and seed come from the plan. The field limits, the exponent and the file name come from the controls. The Skewed p is printed as c.rgExponent + 1. ReadDatasetHeader fills a GeneratorControls. It splits the kind into rbDist or family, stores Gauss mean and sigma as the printed texts, and stores the exponent as p minus one. Any non-window caller has to build a fake control record, and the reading gives back text rather than values.

I will make the writer take the plan and the output name only. Skewed's p then comes from recipe.param1, which is 1 or 2. The bracketed limits are fixed: 1..100000 for world sizes, 1..99999 for high ranges, and 1..BoxCountLimit(count) for the box count. The header comment has to say this. On the reading side, HeaderReading carries Settings plus an outputName string. The distribution is stored straight as a Distribution value. Mean and sigma become the doubles nearest their texts, parsed only after the two-decimal check passes. The exponent is kept as p itself. Axes the dimension does not use keep the Settings defaults.

StreamPlan and RunIntoOutput have to pass options.outputName and the request's output name instead of the controls. The window path probably also needs its own checks on Settings. Tests should pin a round trip: a Gauss header at 2 decimals reads back to the nearest doubles, and Skewed p = 1 and p = 2 write and read as 1 and 2. They should check the reader keeps the name the header gives, and that a bad Gauss text is still refused, naming its line.